The hotspot record is spelled two ways in the project. The hsmed decoder exposes the fields as Tavola, Codice, Collegamento, Testo and X1, Y1, X2, Y2, but the atlas data's Record uses lowercase names for the same fields, so any code that touches both has to switch spelling. The consistency checker, the search index and the quiz builder should all read a plate record through the same field names as the decoder. Nothing a user sees should change: the same reports, captions, links and rectangle checks as today.

Today the checker walks each plate's records from d_.tabella. A heading record adds to a description flag if its testo has an entry in d_.testi. A record with a non-empty collegamento is flagged if the linked plate has no records. Any other record is flagged if its codice has no caption, or if the caption does not open with the bolded name. Separately, when the picture size is valid, every record's rectangle x1, y1, x2, y2 is tested against it, and the rectangles are turned into zones for the coverage check. The segnala helper also appends the codice to the report line when there is one. All of this reads lowercase members of Record.

The trouble is that the decoder's record type already names these fields Tavola, Codice, Collegamento, Testo, X1, Y1, X2, Y2, and the decoding tests compare exactly those members. With Record now taking the capitalised spelling, probably as the same type or one built to match it, every reader of Record has to follow. I could keep a lowercase layer on top, but that preserves the split I want gone and leaves two names for one field. Renaming at the use sites is mechanical and keeps one vocabulary across the code.

In this file the work is a straight rename. That covers the codice suffix in segnala, the heading, link, caption and bold-name branches, the out-of-picture message arguments, the zone built with areaDelRecord, and dentro. The logic must not move while I do it. dentro still needs X1 and Y1 at least zero, X1 not past X2, Y1 not past Y2, and X2 + 2 and Y2 + 2 within the width and height, because the hotspot spans X2 - X1 + 2 pixels. The int() casts before areaDelRecord stay, since the coordinates are floats. The message texts, the 1-based numero and the order of the checks stay exactly as they are.

Elsewhere the same rename lands in the search index, where descriptions come from the heading's Testo and entries from Codice or Collegamento, and in the quiz builder, which groups by trimmed uppercase Codice and reads the caption bytes through it. The record-decoding test cases, lenient numbers, code page and truncated records among them, now sit in the atlas data tests, where the old numeroCampo-only test goes. Any other code that reads Record members probably needs the same pass, and the build will point to whatever I miss.

For tests, the decoding cases should pin that the field values stay the same: blank fields, leading zeros, the &H hexadecimal value and a file that ends partway through a record. For the checker, I want one case per difetto kind producing the same report text as before. That means a dead link, a missing caption, a caption without the bold name, and a rectangle just outside the picture, with one inside it at exactly X2 + 2 equal to the width. That keeps the rename from changing behaviour.